The write-dialog key test builds its own harness. It puts the editor on the desktop with its own sequence of calls and waits. It also keeps a private helper that sends a left click through the window's peer. Other editor tests do the same things in their own ways, with different event sequences and waits. When one copy changes, the others drift apart from it. Clicks and window setup should behave the same across the tests, so that a failure points at the editor and not at the harness. This test should show the editor and click it the way the other tests do.

Right now the test creates the editor through processor.createEditor(), adds it to the desktop with a title bar style, makes it visible, and pumps messages for 200 ms. It then dynamic_casts to VorlanAudioProcessorEditor to reach getMainComp(). Its file-local clickAt sends a press with leftButtonModifier and a release 50 ms later through the peer, then pumps for 50 ms. The SmallWindow fixture has its own version, which adds a pre-hover event and different timings. ChoicesOnScreen has a third version that also hit-tests the target. Three near-copies of the same job are what I want to get rid of.

The support header already has showEditorOnDesktop, which returns a typed unique_ptr. That makes the cast here unnecessary. It hardcodes addToDesktop (0), though, and this test needs windowHasTitleBar. I'll add a windowStyle parameter that defaults to 0, so the existing callers keep their behaviour. The helper pumps 200 ms, which matches what this test did before. The click goes through windowclick::click from WindowClick.h, the helper the other tests are moving to. I'll leave the local type() helper alone because nothing else shares it. The other option was to keep local helpers and only tidy them, but that leaves the drift in place.

One edge case is the event sequence. The shared click may differ from the old press/release pair, for example in pressure or timing. I need to check that the rename box still opens on a click at (90, 35) inside the display. The ASSERT_NE on the peer stays as it is. The helper can return null if the cast fails, and the peer check then dereferences editor, so that case needs a look. The test should still pin down that clicking the name opens renameOpen with the trimmed name, and that typing plus Return writes the program.